The total's space-key sum adds the five visible rows and then the lines after them. Now the rows can scroll over a longer list of lines, so that ordering no longer holds: rows may show any five lines. The sum has to come from every line, wherever it sits. The unit-price editors also need to accept only what can make an amount and beep on anything else, like the line amounts already do.

Right now the filter watches the five line-amount editors and the total. When space is pressed in the total, I_TotalKeyPress reads the five editors' texts and appends whatever m_furtherAmounts returns. That callback assumes the rows are always the first five lines and that the rest come after them. Once the form keeps all lines in a scrolling line window, the rows may show lines three to seven. Adding the visible texts to the "further" list would then count some lines twice and drop others. So I'm replacing the callback with one that returns every line's amount and using it in place of the row texts, not in addition to them. The five rows remain the fallback only when nothing is set. I'm also renaming the setter to setLineAmounts and rewording its comment to fit.

For the unit prices, I add watchAmount(editor). It installs the filter, records the editor in m_further, and routes key presses through lineAmountKeyPress, the same path the rows use. These editors may live in a dialog that gets destroyed, so I drop each one from the list on QObject::destroyed. That keeps the std::find lookup from comparing against dangling pointers.

A test should check two things. With the rows scrolled and a callback set, space puts the sum of all lines in the total, each counted once. A watched extra editor rejects letters the same way a row amount does.